When an installed update's new program fails on its first start and the old program starts again in its place, the update record keeps no note of why. The next start's settling can only compare versions, so the real failure reason is lost, and the caller never learns which package was turned down or why. I want the record to keep an install's failure reason across restarts, use it when settling, and report the refused package and reason back, so the start can tell the user.

Right now `UpdateRecord::settle` takes only the running version. When there is an `installed` key, it asks `refused(key, running)` for a reason and, if one comes back, records the package in not-taken through `refuse`. Then it clears `installed` and returns true. The persisted form is just the key under "installed" plus the "notTaken" list. A failure the restart path sees, such as the staged program never starting, has nowhere to go. And because settle returns only a bool, a caller such as `settle_last_install` cannot report what happened.

I'll add an `installed_failed` string to the record. It is written as a "failed" member inside the "installed" object and read back only when the key parses and the member is a string, so a stray or malformed value is ignored. In `settle`, a stored failure wins over `refused(...)`, because it is the more specific cause. The version comparison stays as the fallback. `settle` gains an optional out-pointer that receives the key and reason when a refusal happens, which keeps the bool return for callers that only care whether anything settled. I pass a pointer, not a new return type, so existing call sites can pass nothing. Both `installed` and `installed_failed` are cleared after settling, so a stale reason can't attach to a later install. Nesting "failed" under "installed" relies on `key_json` producing an object. The reader checks `is_object` before looking for it.

I also want a `rewrite_update_record` that runs the normal read-change-write path with a no-op change. The restart code can then probably confirm the record is writable before staging an install. Tests should cover: a round trip that keeps `installed_failed`; settle preferring the stored reason over a version mismatch; the out-param being filled only on refusal; both fields being empty afterwards; and a non-string "failed" being dropped.